When a box-based server method such as LinkList or Link fails, or returns its empty fallback answer, nothing says which method ran. Failures and diagnostics from the shared box operation should name the calling method, so problems can be traced to the right entry point.

Both LinkList and Link hand off to RunBoxOperation with the database info, the raw Value, an empty-answer constant (kEmptyListAnswer or kEmptyFeatureAnswer), a query builder and a document writer. Whatever RunBoxOperation does when it cannot parse the box or when the query fails, it has no idea which public method invoked it. With several methods sharing one helper, its messages are ambiguous. I could have each caller wrap the call and log on its own, but that duplicates handling and still cannot see the helper's internal failure points.

So I am threading a method name string in as the second argument, "LinkList" and "Link", matching the method names. RunBoxOperation's signature and its definition have to change to accept and use this name in its logging or error paths, and any other callers of RunBoxOperation in the project probably need updating too. The query lambdas and writers stay the same. A test should feed a malformed Value to each method, confirm that the reply is still the usual empty answer, and check that the diagnostic carries the correct method name.